When a serial port is opened, bytes already waiting in the device came in under its earlier modes: unmarked, or marked if a killed service left PARMRK on. The open currently switches marks on and decodes those bytes as marked, so any 0xFF in them is misread. Bytes waiting from before the open, and those after it, should read back exact either way.

Today the header offers only MakeRawMarked for a real port, and it always sets PARMRK and INPCK. MakeRawVirtual gets its unmarked mode by calling MakeRawMarked and then clearing those two flags again. The open path applies the marked mode straight away. Input that arrived before the open was not escaped unless the earlier modes had PARMRK, but ParmrkDecoder treats it as marked, so a plain 0xFF in it is taken for the start of a mark. I could flush that input, but that would throw away real data. Instead I want a separate raw-without-marks setup declared next to the marked one. The open uses it when the saved modes lack PARMRK, counts the waiting bytes with FIONREAD, then turns marks on and has the decoder pass that count through raw. MakeRawMarked becomes the unmarked setup plus PARMRK|INPCK, and MakeRawVirtual builds on the unmarked setup directly.

There is a small race: a byte that arrives between the FIONREAD count and the switch gets read as marked. That only goes wrong if the byte is 0xFF. A test should preload every byte value, plus some awkward 0xFF/0x00 runs, under both unmarked and marked earlier modes. It should then open the port, write more, and check that everything reads back exactly.